When a view is in the middle of a UIView animation, the renderer has to draw it where it currently is on the clock, not at its final values. Alpha and frame should both be interpolated. Snapshots need to show what the user actually sees during a slide or fade. Otherwise animated presentations, drawers and fades look finished at once, and image-based tests cannot observe the motion.

UIView animations now keep two sets of values. The model values (alpha(), frame()) are final as soon as the animation block runs. The presentation values (presentationAlpha(), presentationFrame()) follow the clock. The view renderer should draw from the presentation side, so a snapshot taken mid-animation shows the in-between state. I probably need the renderer to read presentationFrame and presentationAlpha wherever it currently uses frame and alpha. That has to apply to both the view's placement and its opacity when compositing. It also has to hold for subviews nested inside an animating parent. Where the renderer reads these values still needs a look.

The test pins this down with virtual time. A red 50-wide panel moves from x 0 to x 50 while fading to 0.5, on a linear curve over one second. After 0.5 seconds it should sit at x 25 to 75 at alpha 0.75 over white. The checks are:
- x 10 and x 90 stay white;
- x 50 reads about 255, 64, 64, within a tolerance of 4.

A linear curve keeps the expected numbers exact. Afterwards I run the loop the remaining half second so the animation completes. Then I switch back to real time, so nothing leaks into later tests.